Several places in the exporter and its platform code each keep their own hand-written ASCII case folding and hexadecimal digit parsing. The copies are near-identical but written differently, so fixing or checking one does not cover the others. One shared set of ASCII helpers is wanted, used everywhere, with unchanged behaviour.

In this source-table file, EndsWithIgnoringCase checks the length, takes the tail of the text and compares it byte by byte through a local lambda that lowers only 'A' to 'Z'. The dbf reader, the ini updater, the handle parser and the value-text parser each hold their own version of the same idea: AsciiUpper and EqualIgnoringAsciiCase, SameName, HexValue and HexDigit. I am collecting these into one export/Ascii.h header with EqualIgnoringAsciiCase, AsciiUpper, AsciiLower and HexDigitValue, all in namespace educa. Each caller then includes it and calls the shared function.

Here I keep the early length check, because it guards the substr. I pass the tail to EqualIgnoringAsciiCase, which returns false unless both views are the same length, and that holds here. Folding has to stay ASCII-only so that bytes at 0x80 and above compare exactly as they do now. Tests should pin mixed-case extensions, a text shorter than the suffix, and non-ASCII bytes. For HexDigitValue they should cover both letter cases and a -1 result for anything that is not a hex digit.